A build with no Google client id still starts a sign-in. It opens the browser on Google's error page and then waits the full five minutes for a redirect that never comes. The Google login should fail at once, with "login Google não configurado neste build", when the build carries no client. The sign-in should also take its client id from the same place the rest of the program uses for Google.

Today google_client_id() returns a TOVARA_GOOGLE_CLIENT_ID macro. The macro defaults to an empty string, and loopback_login never checks the id it is given. With an empty id it still listens on loopback, builds the authorisation address and waits. Google rejects the request, so the wait only ends when the timeout runs out. Elsewhere the Drive authorisation and the rclone config now read the client from build_google_client() in control/google_client.h. I want one source for the id, so I drop the local macro and have google_client_id() return build_google_client().id.

The guard belongs at the top of loopback_login, before listen_on_loopback. Nothing should be opened, and no browser launched, when settings.client_id is empty. It returns an Error built from kGoogleNotConfigured, the same text authorize_gdrive_blocking uses. I check settings.client_id rather than the build's client so that tests can supply their own id. A test should set client_id to "" and expect that exact message. The header comment on loopback_login needs to mention this early failure.